The WAVE-building helper used by tests lives under the text-engine tests and sits in their namespace. Other test suites hand-roll their own WAVE bytes instead, and a new sound test needs it too. It should be a shared test support helper that any suite can include.

The text tests in this file include the helper from tests/engine_text and call WaveFile unqualified, because they live in vordane::texttest, the helper's namespace. Other suites in vordane::test build RIFF headers by hand in their own Wave() functions. A new charge test for the sound macro also needs a ten-second wave file. So I am moving the header into tests/support beside Surfaces.h and putting it in vordane::test, the namespace those suites already use. That lets them call WaveFile directly and drop their copies. Keeping it in texttest would force every other suite to qualify a namespace that belongs to the text tests.

The cost is that this file and the other text test now have to update the include path and write test::WaveFile, the same way they already write test::SolidSurface. The samples and counts the tests pass stay the same, so the files they write should not change. The rewritten Wave() helpers in the other suites still need a check that they produce the same bytes as before: mono, 16-bit, 8000 Hz.